Each start of the program shows the same tips in the same order, because the random generator is never seeded, so every run draws an identical sequence. Each start should seed it from the current moment, so that different runs give different tips.

Nothing sets RandSeed during start-up, so every draw from the random generator repeats from one run to the next. That is why the tips come up in a fixed order. The fix belongs in the start-up path: seed once while the program starts, from the clock. The clock should be read through the project's clock abstraction and not straight from the system, so that a test can fix the time. The start-up code probably needs a small change to read that clock. I seed only once, at start-up, and not at each draw. Seeding repeatedly would make draws taken close together follow each other in a pattern.

The test runs start-up twice under a FakeClock installed with ScopedClock. The two moments differ, 46000.25 and 46000.75, and each gets its own tick value. RandSeed is zeroed before each run and read while TStarted is still alive. The test then checks that the two seeds differ. It needs the clock header, and it runs in its own TWorkingFolder.